On a machine with no print queue at all, the design-sheet and entry-sheet dialogs show the error "プリンタが設定されていません" and close on their own, so nothing can be printed or saved. On a Linux desktop without printers, the user should still be able to write the sheet to a PDF file. The dialogs should stay open and name "PDF ファイル" as their printer. OK should ask where to save the file, and the sheet should be written there. If that file prompt is cancelled, the dialog stays open. No error message should appear.

Today the SheetDialog constructor asks m_access.defaultQueue for a queue name. If it is empty, it sets m_hasDefault to false, calls showError with "プリンタが設定されていません" and returns early. The override of showEvent then queues a zero-delay reject through QTimer, so exec returns Rejected before the user can act. The existing test pins this down: one message with caption "エラー" and an Exclamation icon, and exec returning Rejected, with a 5000 ms single-shot timer as a safety net. With no queue, the user loses both the design sheet and the entry sheet completely.

The print dialog can already stand in for a missing queue, because it can write to a file. askUser in the printer chooser currently leaves out file output: its options are PrintShowPageSize only. I will add PrintToFile so Qt offers PDF output even when no printers exist. When the dialog returns a printer whose output format is PdfFormat and whose output file name is set, I will hand back a platform::PdfDirectTarget built for that file. It uses the form's page size and 600 dpi, the same resolution zrk print --pdf uses, so the file gets our embedded fonts and the form's own page rather than Qt's PDF rendering. The lambda in printerChooser has to name its pageSize parameter for this.

In SheetDialog, the no-queue branch will set the printer label to a new static caption, "PDF ファイル", instead of showing an error. The showEvent override and the QTimer include will go away. choosePrinter will return bool so accept can tell a cancelled dialog from a chosen one. In accept, after the canPrint check, a missing default with nothing chosen yet will run choosePrinter first; if that returns false, accept returns and the dialog stays open. If the user already chose a file with the print-dialog button, OK goes straight on. A simpler option would be to open the print dialog automatically on show. I don't want that, because it takes away the choice of orientation and kind before printing.

Edge cases to handle. Cancelling twice must not count as a choice: m_chosen only becomes true on success. An invalid form still leaves OK without effect, because the canPrint check comes first. With a real default queue, the constructor path and accept behave as before, since the new condition needs !m_hasDefault. The header comment and declarations change to match: showEvent is removed and choosePrinter returns bool. I should check whether other users of SheetDialog depended on it closing itself.

The test replaces NoPrinterClosesTheDialog with a table over both dialogs, each row carrying a word pdftotext should read back: "見積書" for the design sheet and "名称：" for the entry sheet. The fake access's choosePrinter gets wrapped to count calls and to refuse while answer is false. The test checks that hasDefaultPrinter is false, that printerName is "PDF ファイル", and that after showing and a short wait the dialog is still visible with no messages. A first OK click asks once, keeps the dialog open and writes no file. A second click with answer true asks again, accepts, hides the dialog, shows no messages and creates the PDF.

Last, the test reads the PDF back with pdftotext -layout and checks that the row's word is there. If pdftotext is not installed, that step is skipped with GTEST_SKIP, so the existence check still runs first. The helper waits up to 30000 ms for the process.